The shared header for the window tests carries two-line comments on the recording desktop and the window fixture. I want each tightened to a single line that says the same thing, so the header stays compact while the bulk-apply tests around it are being reworked.

`RecordingDesktop` acts as the application picker, file-manager revealer and clipboard writer. It answers the open panel from its `answers` queue, and when nothing is left the panel counts as cancelled. It also records reveals and copies. `WindowTest` builds a window over a scripted association manager and that desktop, and nothing loads until a test calls `show()`. Both comments spend two lines on this. I will cut each to one line and keep every fact. An empty queue still means cancel, which I put as "none left: cancelled". The fixture comment must still say the window is not shown and nothing is loaded yet. No code changes here, so no test behaviour should change.

Related test work is in progress elsewhere. The quoted-text check now expects "일괄 적용 선택 해제", probably a new control for clearing the bulk-apply selection. The bulk menu test no longer calls `setPendingBulkPlan(std::nullopt)` before picking an app from disk, probably because the window now clears or replaces the pending plan itself. That still needs a look, so I will keep these comments neutral and not describe bulk-plan handling in them.